The Chrome passwords item also empties the typed form entries kept in "Web Data". Today those entries are never counted. Before a clean the item reports only "42 saved logins", and afterwards nothing says that form entries went or stayed, so the summary understates what the step removes. The saved addresses in the same file stay and should not be counted.

The item should report its form entries by name beside its logins, for example "42 saved logins, 12 form entries". It should say how many were removed, name any that stayed, and add them to the browser records in the end-of-run total.

Right now `ItemFigures` holds a single `records` count with one `recordKind`, and `FromBrowser` copies `rows` and `kind` straight across from `BrowserFigures`. The login item already counts logins across "Login Data", "Login Data For Account" and the old "Web Data" table. It cannot also count the `autofill` rows, because they are a different kind of record, and adding them into `records` would print them as "saved logins". So I need a second, separate count. I could try generalising `records` into a list of kinds, but only this one item mixes two kinds, so a dedicated `formEntries` field is simpler. It flows through `BrowserFigures::operator+=`, `FromBrowser`, `Nothing`, `Removed` and `FoundText`. `FoundText` names it with `RecordNoun(RecordKind::FormEntries, …)` right after the records.

`Removed` already claims zero records when the database was readable before the step and locked after it, because the rows are unknown at that point. Form entries live in the same "Web Data" file, so they need the same rule. I'll pull that condition into one local so both fields share it. `Nothing()` must also look at `formEntries`; otherwise an item with only form entries left would count as empty.

Outside this file, the counted-rows table has to tag the `autofill` query as form entries. The per-step outcome line needs a form-entries branch after the records branch. `TotalsLine` should add form entries to the browser records.

Tests should pin down several things:
- the found text "42 saved logins, 12 form entries" before a clean;
- the removed text with one entry left;
- zero form entries claimed when the database locks after the step;
- `Nothing()` is false when only form entries remain;
- "1 form entry stayed" as the outcome line;
- "Removed 53 browser records." as the total.

A Chrome fixture should check that the clean empties `autofill` and leaves `autofill_profiles` intact.